Building the signed configuration text (assemble, envelop, unsignedText) needs the live Qt form widget, so it can only be exercised with a full UI up. It should instead work from the plain values the form holds, so it can be built and tested without widgets.

Today the header forward-declares Ui_Widget, and envelop, assemble and unsignedText take it by reference. Underneath, the builders read widgets directly: appendModeEntries asks each mode button of the kind requested whether isChecked(), unsignedText reads newpw->text(), appendNfcGroup reads outbit->currentText(), and the network group reads wifiname->text(). So the text depends on widget objects rather than on data. I want a plain value type that mirrors the form's fields under the same member names. Checkboxes become bools and line edits become strings. The member-pointer tables, such as kWorkModes, the channel buttons, kHeartbeat and field_rules::Field, can then keep working over that type with only their pointee types changed.

Because the member names stay the same, the existing logic carries over almost line for line. An example is the comparisons against &FormValue::scanmode, keyboardOut and heart_on. Keeping the names rather than regrouping the data keeps the risk low. This header now includes the value type's header instead of a forward declaration, though callers pass the value by reference. Everything that takes the form has to switch together: series, form_bits, field_rules and group_conditions, plus whatever fills the value from the widgets, which still needs a look. Tests should build a value by hand and check that the mode entries, NFC group, network entries and password entry come out as before. That includes the empty heart_time and ip fields being skipped.